Picture rotation is written out separately in at least two places: the picture manager turns pictures for the rotate action and for the red-eye dialog, and the codec turns decoded images to apply their stored orientation. Both do the same quarter-turn work, but each keeps its own copy. I want one shared way to turn a picture that both use, so rotation behaves the same everywhere and any later fix to it lands in a single place.

Today the manager file has a private helper, turned, that returns picture.transformed(QTransform().rotate(degrees)). It serves rotatedOnWhite, which takes degrees from TurnDegrees (90, 180 or 270), and runEdit, which for RedEye with a nonzero angle turns the picture by angle before the dialog and by -angle afterwards. The codec's oriented function, for TransformationRotate90, calls the same QTransform rotation inline, saving the colour space first and setting it back after. So the same operation exists twice with no shared home.

I plan to move the turn into its own pictures header exposing a turnedPicture(image, degrees) function and switch both files to it. Each file then drops its QTransform include and the manager loses its local turned. Keeping the local helper and having the codec include the manager is the wrong way round, because the codec is the lower layer; a small separate unit both can include is cleaner. The new function must take negative angles, since runEdit turns back by -angle, and should keep the behaviour the callers lean on: rotatedOnWhite returns early when the turned image is already Format_RGB32, so the output format matters. oriented still restores the colour space itself, so the helper does not need to handle it, but it is worth checking what the helper does with it.

A test should pin down that a turn by 90 followed by -90 gives back identical pixels, that 90 and 270 swap width and height while 180 keeps them, that pixel positions land where a clockwise quarter turn puts them, and that an RGB32 input stays RGB32.